The exclusion screens for repositories and packages write to the same settings dictionary as the pane's own switches, but they read and write the settings file directly and on their own. An edit made elsewhere in the pane and not yet written can be missed or overwritten. Also, a repository URL or package identifier that happens to match one of the pane's own setting keys shows up as a toggle, and flipping it would corrupt that setting. Both screens should see the same pending state as the rest of the pane. Entries that collide with built-in keys should appear but not be editable.

Right now `excludeReposController` and `excludePackagesController` hold only `m_services`. They pass `m_services.files` to `exclusion_table::readDefaults`, which does a `settings::read` of `names::kSettingsPath`. They also pass it to `storeExclusion`, which runs `settings::update` with `WhenMissing::Create`. The main controller is moving to a shared change queue. Its `readPreferenceValue` already reads through `pane_settings::current`, and its initial defaults are added to the queue. So the exclusion screens are the remaining direct file writers. They should take `pane_settings::queueFor(services)` in their constructors and pass that queue through. Reads then include queued changes. Writes become a queued apply lambda followed by `writeNow`, which matches how `init` handles `fillDefaults`.

The exclusion dictionary uses the repo URL or package identifier itself as the key, in the same dict as keys such as the update interval. A key that equals a system key could therefore flip a real setting. Checking `settings::isSystemKey` belongs in `exclusion_table`, not in each controller. For that reason `makeCell` takes the key pointer and the defaults and works out `excluded` itself. A system key is never shown as on, and its toggle is disabled. `storeExclusion` also returns early for such keys, so a stray switch event cannot write. The apply lambda now captures by value because the queue may run it later.

Both controllers change the same way. The repos controller keeps its unreadable-mark handling. Tests should cover several things. A pending queued change must be visible through `readDefaults`. `storeExclusion` must leave both the local dict and the queue untouched for a system key. `makeCell` must return a disabled, off toggle for a system key even when the dict holds it. A null key must give an off toggle.